The opening comment of this AVX-512 blend file has one sentence wrapped unevenly: one line breaks early while the lines after it run long. The comment should be reflowed so every line fills to the file's usual width, making it easier to read and keep tidy.

The header comment explains that the Darken, Lighten, Add, Subtract, Dodge and Burn blends are the scalar rules written again on eight double lanes, with the same operations in the same order and each rounded the same way, so every pixel matches the scalar result. The wording is correct. Only the wrapping is wrong: the line ending "the blends are the" stops well short of the width, and the lines after it are filled to make up for it. That looks like an edit that was never reflowed.

I'll reflow that one sentence to the width the other lines in the block use and leave every word as it is, including the note that the file is built without contraction into fused multiply-adds, because that note explains why the results match bit for bit. The paragraph about opaque destinations already wraps cleanly, so I'll leave it alone. Since this is only a comment, code generation doesn't change and no test is needed. Rebuilding and checking that the output is unchanged is enough.